The LV2 test harness takes MIDI event frames as plain ints, but an LV2 host sends 64-bit frames. A note-off at a frame such as 2^31 or 2^40 cannot be expressed, so nothing tests whether the plug-in plays such frames correctly at the block's end. The harness should take frames at their full 64-bit width.

Today the harness's run() takes its events as pairs of an int frame and three MIDI bytes, and it puts them at their frames in the atom sequence. An LV2 atom event's frame is 64 bits wide. With an int parameter, a test cannot hand the plug-in a frame past 31 bits at all. Any conversion on the test side would wrap such a frame round to 0 or below, which hides exactly the case where the plug-in itself narrows the frame and plays a note-off before its note-on. So I widen the frame in run()'s signature to int64_t. I also update the doc comment to say the events are 64 bits wide, as an LV2 host sends them. The body probably already writes the frame into a 64-bit field, but I still need to check that it copies the value through without narrowing it.

The callers have to follow. The host tests get a MidiEvents alias. The first-use walk casts its frames to int64_t instead of int. A new test should pin down the behaviour. In a block where a note-on starts at frame 100, a note-off at 2^31, at 2^32 - 1 or at 2^40 should play at the block's last frame and end the note. Events past the block should keep the order they came in, so a note-on at 600 followed by a note-off at 511 leaves silence. The CLAP side should get a matching test so the two formats agree.